The TDH getters that turn a channel index into a display name (GetStandAiString, GetStandDiString, GetStandAlarmString, GetStandParamString) each repeat the same rule. The rule says that for CID1 0x60 (the split air conditioner) a 1-based index inside the table returns the table entry. Anything else returns "通道" followed by the index and ":". The DI getter also special-cases index 1 inline rather than using a table like the others. The copies can drift apart whenever one is edited. The rule should live in one place, and every getter, DI included, should behave exactly as it does today.

Today each getter except GetStandDiString holds a static kNames array, checks CID1 == 0x60, checks that Index is between 1 and std::size(kNames), and returns kNames[Index - 1]. If the check fails it calls ChannelFallback(Index), which builds "通道" + index + ":". The same condition appears three times, and GetStandDiString hardcodes Index == 1 with the literal "空调状态". This is not a behaviour bug. The lookup is copied around, so changing the device code or the bounds check means touching every getter and hoping none is missed.

I plan to replace ChannelFallback with one helper that takes CID1, Index and the names array by reference as const char* const (&)[N]. The template deduces N, so the upper bound comes from the array type and cannot be wrong at any call site. I could instead pass a pointer and a count. That brings back the chance of a mismatched length, which is exactly the drift I want to remove. For consistency, GetStandDiString gets a one-element kNames, which makes it the same shape as the others. The bound is still signed, comparing Index with static_cast<std::int32_t>(N). Index 0, negative indices and N + 1 must all fall through to the channel string and never index the array. ChannelFallback probably has no other callers, but I will grep before removing it.

A test should cover each getter with CID1 0x60:
- Index 1 and Index N return the first and last names.
- Index 0 and N + 1 return "通道0:" and "通道N+1:".
- DI index 2 returns "通道2:".

It should also check that any other CID1 with a valid index returns the channel string.